The running instance can't be asked about keyboard shortcuts from the command line. Users want `vantile shortcuts` to list them, `vantile shortcuts --edit` to open the Shortcuts window, and `vantile reload` to reread the shortcuts file after editing it. This avoids going through the tray or restarting.

Today InstanceCommand knows five kinds: presets, use, clear, edit and quit. The parser maps a word to each of them through a fixed table. It rejects any extra word for a kind that takes no screen, with "takes no arguments". I'm adding shortcuts and reload kinds so they share the same parser as the command line and the peer. I'm also adding a bool edit field for the one flag shortcuts accepts. The parser should take "--edit" only for shortcuts and only once. A second "--edit", or any other word, should still be rejected. A separate kind for editing shortcuts would also work, but it would fragment the word list.

Reload has to say what it found. Problems in the shortcuts file, such as bad lines, belong on standard error while the command itself still succeeds. So CommandReply gets a notes string next to text. The client side probably needs a look to print it. AppDelegate's runParsedCommand needs the two new cases, and the menu gains a "Shortcuts..." item. Tests should check that the new words parse, that a single --edit sets the flag and a repeated one fails, and that the menu titles are updated.